Sorting lines still hands most ordinary text back to the slow collator path whenever a line contains common typographic punctuation or symbols. Examples are guillemets, en and em dashes, curly quotes, bullets, the degree and section signs, and the euro sign. These are everyday characters from the usual Western code page, so a large share of real-world lines loses the fast path. I want these characters ranked directly, so such lines sort as fast as plain ASCII. The result must stay exactly the collator's order, including for ligatures, fractions, the ellipsis and similar characters that remain with the collator.

Today `primaryRanks()` builds a table of `kRanked` = 0x180 entries. It sorts the ASCII characters from 0x20 to 0x7E with the list collator and gives each group of collator-equal characters its own `quint8` rank. It then ranks the accented letters from 0xC0 up to the table's end that canonically decompose into an ASCII letter plus a mark with their base letter's rank. Everything else gets 0, which sends the comparison to the collator. Any line with a curly quote, a dash from the 2000 block or a euro sign therefore hits a 0 early and falls back, and that is common in real text.

The cure is to let chosen non-ASCII symbols take part in the same rank sort. I keep an explicit list rather than a range. It holds the Latin-1 and Windows-1252 punctuation and symbols that are neither letters nor decompositions of other characters: ¡ ¢ £ ¤ ¥ ¦ § © « ¬ ® ° ± ¶ · » ¿ × ÷, the dashes and quotes, † ‡ •, ‰, ‹ › and €. I leave out the ordinal indicators, superscripts, fractions, the soft hyphen, spacing diacritics like ¨ ¯ ´ ¸, the ellipsis and ™. Those either decompose, behave as letters, or are ignorable, and a single primary weight of their own would be wrong for them. Because I merge the list into the same vector before the stable sort, ties with ASCII characters are found by `cmp` and get equal ranks automatically. I don't need to assume where the collator puts them.

The table has to reach the highest listed code point, so `kRanked` becomes 0x2100, about 8 KB of `quint8`, which is fine for a static. The accented-letter loop used `kRanked` as its upper bound, so it must now stop explicitly at 0x180. Otherwise it would start scanning a far larger range that I have not vetted. The rank count stays well under 256: the 95 ASCII characters plus the 34 symbols. Everything between 0x180 and 0x20FF that is not listed stays 0 and keeps going to the collator.

I also raise `kKeyWords` from 6 to 12, which doubles `kKeyRanks`, the number of ranks packed into the first stretch of a line's key. With more lines now ranked all the way through, a longer first stretch should probably settle more comparisons before the next stretch or the collator is needed. It costs some memory per key.

The existing test checks that the sort matches the collator's order on random strings. Its alphabet should gain characters on both sides of the new boundary: ranked ones like « » ° – • §, and fallback ones like …, ™ and ½. That way both the new ranks and their meeting with unranked characters are exercised, for short and long lines.